The Grbl controller class has three separate waiting loops. One waits for pending answers, one for a fresh status report, and one for a restart. Each loop repeats the same deadline arithmetic, line check and five-millisecond fetch, so a fix to one can easily miss the others. The callers in the cutting layer have the same problem: they repeat their own loops that wait for the carriages to stand still. The behaviour should stay as it is, with a single definition of how the code waits.

Antworten_abwarten, Bericht_anfordern and Neustart_abwarten each compute the same deadline from Jetzt() and uhr_.Frequenz(). Each then loops while its own condition is unmet (unterwegs_ not empty, berichte_ unchanged, neustarts_ unchanged). The loop gives up when the deadline passes or leitung_ closes, and otherwise calls Abholen(5). Only the condition differs, so I pull that shape into one private helper, Warten_bis, which takes the timeout and a std::function<bool()> predicate. Two of the three methods become one-line callers, and all three pass lambdas. For Bericht_anfordern, berichte_ is still captured before the status request goes out. A failed Echtzeit and a timeout both still yield std::nullopt. A report that arrives in time still returns bericht_.

Edge cases stay the same. The predicate is checked before the deadline, so a condition that already holds returns true at once, even when ms is zero. A closed line while the condition is still unmet returns false, as before. I could have used a template parameter to avoid std::function. But the helper is private and declared in the header, and it sits in a loop that calls Abholen anyway, so the small cost does not matter. The header needs the declaration, and probably <functional> if nothing already brings it in.

The cutting code does the same thing one level up. Grbl_anhalten polls for standstill, and Grbl_Draht_schalten waits for a jog to end. I plan to give both a shared Stillstand_abwarten there. The existing tests should pass unchanged. A new test that stops a cut after a given line and checks the machine position against the prepared lists would pin down the hold-and-reset path.